The sensor connect-check failures (front and back) still reach the operator in English, even when the tool runs in another language such as German. These messages should appear in the operator's language like the rest of the tool, so factory staff can act on them.

Today the header holds kFrontConnectError and kBackConnectError as plain English string constants. ConnectCheck throws the chosen one straight into CCmdError, so the operator always sees the English text. Other adjustment classes (registration, Anapro) get the same treatment alongside, so I want the same pattern everywhere. I keep the constants in English and wrap each one in Translatable, which marks the text for extraction into the translation files. Because the constants are still constexpr const char*, Translatable probably has to be a constexpr pass-through, and that needs a look. Translating at the throw site with TranslateText means whichever translator is active at that moment applies.

The header needs base/Translate.h. In ConnectCheck, the throw becomes TranslateText of the selected constant. The side-specific Notice strings are debug output and stay as they are. A test should set a translator, force a low level on each side, and check that the thrown CCmdError carries the translated text. With no translator set it should still be English.